Migrating the shared PostgreSQL database and getting the reporters' shared key can only happen inside the label store's constructor. That constructor also listens for notifications and rebuilds the board. Other code needs to prepare the database on its own connection, without building a full store.

Today `prepare` sits in the anonymous namespace next to `randomSecret`. It takes the advisory migration lock, runs the migrations and reads the reporters' key, making one if there is none. Only `PgStore`'s constructor calls it, and that constructor then also runs LISTEN zuno_labels and `rebuild()`. So any caller that only wants a migrated database and its secret has to build a whole store. I'll move the function out of the anonymous namespace as `preparePgDatabase` in `zuno::service` and declare it in the header. The header comment documents the advisory-lock behaviour and that it throws PgError. `randomSecret` stays private. I'm not copying the logic elsewhere, because a copy could drift from the lock and key handling.

The constructor keeps its behaviour and just calls the new name. Its existing PgError handling still wraps the call. Tests should check that two calls against the same database return the same key, and that calling it before a `PgStore` starts leaves the store's secret equal to that key.